Generating an add or delete operation from a note record that is still packed parses the whole record first. Both the copying and the taking generators do this, which costs time and memory on large sync sets. These operations should be built from the packed bytes directly. The result must be exactly what the same record gives when unpacked: operation code, Android sync id (including ids set while packed), exported JSON and values. The copying generator must leave the source unchanged, and the taking generator must leave it with empty values.

Today `genWhole` builds the operation from `exportAsDocument()`, which needs the parsed tree. It then calls `setOperationAll` to stamp the code into the master object and each object slave row, and packs again. `takeWhole` moves `Values()` out, which also forces an unpack. So a packed record goes from CBOR to tree and back just to gain one integer field per object. Editing the CBOR bytes in place is not practical, because the field is a new key in nested objects.

My plan is to hand the packed bytes and the packed state to the operation unchanged, copied or moved, through new `TEntityCustom` helpers. The header (hash, similarity keys, subject) is built apart, shared with the unpacked path. The operation code becomes a change kept while packed and applied when the values are parsed back, after the ids. The base class needs a virtual hook for this, called from `valuesCopy` and `unpack`. `unpack` must also drop the stale bytes when the hook changes the values.

Whether the master is an object has to be recorded at `pack()` time so the packed path knows whether a master code applies. Edge cases are a master that is not an object (an integer), no master at all, and slave rows that are not objects (skipped). The existing `setOperationAll` logic should move somewhere the operation can reuse it on a bare `TJson`. The test should run several record shapes, both codes, copied and taken, with an Android id set while packed. It should compare the operation code, sync id, JSON, CBOR of the values, and the source record's JSON afterwards against the unpacked record.